The end-to-end tests that drive the real Swatchly window each carry their own copy of the same plumbing. Every one launches the binary, waits for the window and works out the client area below the menu bar from the window geometry. Each also has its own click helper, preview-pixel location and teardown of the process. These copies have started to drift. The text-entry test should describe only what it checks: click, type, set, and compare the preview colour.

Right now the text test launches SWATCHLY_BIN through XSession, waits for a window matching "^Swatchly$", and takes its geometry. It places the client origin at the top-left plus the height minus 255, and reads the preview pixel at client offset (232, 62). It clicks through a local xdotool mousemove-and-click helper. A cleanup slot terminates the QProcess and waits up to 5000 ms. The drag and frame tests repeat all of this with small variations. The drag test puts the client origin at g.bottom() + 1 - 255, which is the same thing written another way. The frame test also waits for _NET_FRAME_EXTENTS and picks menu items. That duplication is the real problem, so I am pulling it into a shared window wrapper that all three tests use, rather than patching one file.

In this file I build the wrapper on the stack inside the data-driven slot. Its destructor then ends the process for each row, so the cleanup slot, the app pointer and the local click go away. launch() reports whether the window appeared. click() takes client-relative points. preview() returns the preview colour. The typing step still goes straight through x.xdotool. The other two tests hold the wrapper in a unique_ptr because their lifetime spans slots. XSession gains pointTo and activeWindow for the wrapper to use. The test should still pin down the same things as before: the preview starts black, and after typing and pressing set it shows the expected colour within 5000 ms.